Every start of the CLI builds every subcommand. The root constructs all fifteen or so verbs up front, so each invocation runs, and pages in, the set-up code of commands it will never use. Running one verb should build only the commands on its own path. Everything that needs the whole tree must behave exactly as it does today. That covers help listings, shell completion, "did you mean" suggestions and the unknown-command check. Children must keep registration order and their correct parent. A miss or a lookup of an already-built child should build nothing extra.

Today `add_command` takes an already-constructed child, sets its parent and appends it to `m_commands`. `commands()` simply returns that vector. `find_child` walks it and compares each child's `name()` and `aliases`. `Find` and `Execute` test `commands().empty()` to decide whether to look for a noun. So every child has to exist before anything can be resolved, and the root builder in the app calls each `New...Cmd(ctx)` eagerly. That startup cost is what I want to drop.

My plan is to let a child be registered by name, aliases and a factory, and to build it only when something needs the object. I keep one `m_commands` vector, with a null entry for a pending child. A parallel `m_pending` vector, indexed the same way, holds the name, aliases and factory for each slot. I considered keeping pending children in a separate list. A single indexed vector keeps registration order for free, and the test checks that order with zeta, beta, alpha mixed lazy and eager. For that to work, `add_command` must also push an empty pending entry so the indices stay aligned.

Lookup happens through const methods, so `m_commands` and `m_pending` become mutable. A private `built_child(i)` builds the child on demand, sets `m_parent`, clears the pending entry so the factory and its captures are released, and returns it. `find_child` matches against the built child's name and aliases, or against the pending ones, and only then calls `built_child`. That way a miss or an eager hit builds nothing, and a second lookup returns the same pointer. `commands()` builds all remaining children. Help, completion and suggestions go through it or through `sorted_commands`/`has_available_children`, so they keep seeing the full tree. Those two helpers must call `commands()` rather than touch `m_commands` directly, or they would dereference nulls. `Find` and `Execute` need an emptiness check that does not force a build, so I add `has_children()` based on the vector size. The one real hazard is that the registered name and aliases must match what the factory returns. I'll document that in the header. The root builder states the verbs' names and aliases, and the root tests should hold them to it.

Beyond this file, the root builder switches to lazy registration for every verb, including completion. `CheckFirstArg` currently loops over `commands()`, which would now build everything. It should call `find_child` instead.

Tests should pin down that registration builds nothing. A miss or an eager hit must also build nothing. An alias lookup should build exactly once and set the right `command_path`. `Execute` through an alias should build only that verb. `commands()` should return registration order with every parent set. Help text must list a not-yet-built child with its short description, and a typo must still yield the "Did you mean this?" suggestion naming the pending command.